The alarm's state (armed or not) should show in one icon that the program and all of its windows share: in task switchers, docks and each title bar. Today the main window and the alarm window each keep their own icon in step with it separately. That is duplicated work, and the windows can fall out of step with the application icon.

In `showAlarmState` I currently take `depot_.windowIcon(look)` and set it twice: once as the main window's own icon, and once through `QGuiApplication::setWindowIcon`. Separately, `AlarmWindow` has a lambda that sets its own icon from `model.armed()` and connects it to `ClockModel::alarmChanged`. An icon set on a window overrides the application icon. So each window must be kept current by hand, and any window that misses an update keeps a stale icon. In Qt, a window without its own icon uses the application icon and follows it when it changes. Setting only the application icon is therefore enough, and I can drop the per-window calls in both places. I leave `AlarmWindow`'s comment saying where its icon comes from.

The edge case is the alarm window itself. A ring switches the alarm off just after that window opens, so its icon must change to the disarmed look. That now depends on `showAlarmState` running for that change, which I still need to confirm. A test should arm, open the alarm window, disarm, and check that both windows show the disarmed icon. While here, I am fixing the `hoverPreset` comment. The reason to reassign all ten pictures is probably that `depot_.show` repaints nothing when a picture stays the same, not that assigning is cheap. I still need to check `show` to confirm this.